The bitmap loaders for PCX, TIFF, GIF and CorelDRAW preview files are only tested with well-formed input today. Real files can be truncated or corrupted, and nothing checks what the loaders do when that happens. A damaged file should make a loader fail cleanly, reporting one of the loader's usual error types. It should not crash, hang, read past its buffer, or throw something unexpected. I'd like test coverage that feeds each of these formats a range of cut-short and randomly corrupted files and confirms they either load or fail in that controlled way.

The existing BitmapMaps tests build fixture images with the Made helper and check that each loader decodes them. The CdrPreviewIsItsEmbeddedDib test also checks that a CDR with no usable preview comes back null. Nothing exercises malformed data. The decoders parse headers, palettes, LZW and RLE streams, GIF interlacing and TIFF directories, so a bad offset or length could crash them or throw an exception type the callers don't expect. The contract I want to pin down is narrow: LoadFromStream on any input either succeeds or throws EBitmapMapError or EStreamError.

I'll add a small helper that loads from a TMemoryStream and swallows only those two exception types. Anything else escapes and fails the test, and a crash fails it too. I'll drive the helper with two kinds of damage. The first is prefixes of the file: the step is 1 + length/16, which covers every early byte where the headers sit and thins out toward the end. The second is 300 rounds of four random byte overwrites, from a fixed-seed std::mt19937 so any failure reproduces. I'm not comparing against a reference decoder or checking decoded pixels here. The goal is robustness, and a clean failure is an acceptable result.

The fixtures should cover distinct code paths: paletted and true-colour PCX, LZW TIFF, an MSB RLE TIFF, and an interlaced GIF. For CDR I'll wrap a small BMP3 paletted DIB after 20 zero bytes and write it with test::WriteFileBytes. Whether that wrapper reaches the preview path as intended probably needs a look against the CDR loader. If this exposes loaders that throw other types or read out of bounds, those loaders will need fixing as well, and that work may touch other files.